The group board tests build their own copy of the team board's test setup: the same fakes, the hand-filled quiz table and board construction. They exist only because the two-team fixture cannot take a team count. I want the group tests to reuse the team board fixture so the setups cannot drift apart.

Today `Groups` declares its own `Shared`, cues, pictures, text, clock, random and `TeamBoard`. It sets `App_Dir`, fills `Quiz_Table` in a nested loop, and constructs the board with a team count before calling `Set_Init` and `layoutStep`. Its `play` clicks the cover tile, advances the clock 300, answers, then advances 2500. `TwoFixture` does almost the same thing, but its constructor hard-codes two teams, so the group tests could not use it. The two copies have already diverged: `Groups` never fills `Picture_Table`, while the other fixtures do.

I will give `TwoFixture` an explicit `int teams = 2` constructor and have it fill its data through a shared game-data helper. `Groups` then becomes a thin subclass that keeps only `play`. I'd rather inherit than compose, so the group tests keep direct access to `board`, `clock` and the fixture's tile opener. In `play` I use that opener in place of the click-and-advance pair. It probably does the same 300 ms advance, but I need to check that before I rely on it. The group board will now also carry picture data, which should do no harm. The existing group tests should pass unchanged, and that is the check on the refactor.